Libraries and the plug-in write their stderr-only notices, such as a context that fails, a missing font or an unloadable converter, with raw fprintf calls. Stray bytes in names then reach the terminal unchecked, and every call site formats the line in its own way. All of these notices should go through one place that keeps the line readable UTF-8.

Today the message header offers ShowMessage and ShowUtf8Message, which go to stderr and also to a presenter. Plain notices that need no dialog are written with std::fprintf(stderr, ...) in the GL surface, the fence code, the font lookup, the CP932 decoder and the present log. Each of these adds its own newline, and none passes the text through ReadableUtf8, so a path or SDL error containing bad bytes is printed raw. I'll add a printf-style TellOnStderr with a format attribute so the compiler still checks the arguments. It formats into a std::string by measuring first with a va_copy, adds the newline itself, runs the text through ReadableUtf8 and flushes.

Some notices concern a name from the game in CP932. For these, TellOnStderrAbout puts Cp932ForMessage(name) and ": " in front of the line, and puts nothing in front when the name is null. Formatting can fail or give an empty string, so a length of zero or less must still print only the lead. Every call site loses its trailing "\n" and probably no longer needs its <cstdio> include. A test should pin down that a format argument holding invalid bytes comes out as "\x82", that the CP932 name lead is converted, and that a null name leaves the line without a lead.